The "Sort palette" toolbar button (ToolButton29) can only re-sort the palette. There is no way to choose how it is sorted. The sort orders behind it include popularity, colour and luminance, each ascending or descending, plus alpha-aware variants for images with transparency. The user should be able to pick the method, the direction and an "Alpha" option from a drop-down on that button. Choosing an item should re-sort the palette at once as one undoable step, and the selected colour should stay selected. "Alpha" should only be offered when the image actually has alpha. Without an image, the choice should just be remembered.

Today the palette commands class wires up PopupMenu1 and PopupMenu2 and handles SortPalette for ToolButton29. Nothing lets the user set PaletteSortType, so the ten sort orders the engine knows about are not reachable from the window. The fix belongs on the button itself. The button is a QAction found under panel1_ by the name "ToolButton29", so I can attach a menu with setMenu. Then, for each toolbar that hosts the action, I find the QToolButton from widgetForAction and switch it to MenuButtonPopup. That way a plain click still runs the existing sort, and the arrow opens the choices. If the action cannot be found I simply return, so the window still builds.

I am building the menu in code, as PopupMenu4, rather than loading it from a resource like the other popups. It needs exclusive groups: one QActionGroup for Popularity, Color and Luminance, with Color checked by default, and another for Ascending and Descending, with Ascending checked. "Alpha" is a separate checkable item. Every method and direction item calls SortTypeChosen. I keep pointers to the three method actions, to the last direction action (Descending) and to Alpha. SortChoice then reads the checked state straight from the actions, so I do not have to keep a second copy of the choice that could drift.

Turning a choice into a type number is engine work, not window work. The edit layer gets PaletteSortTypeOf. It returns the method plus 3 when descending, and the alpha variants (method + 5 ascending, method + 7 descending) only when the image has alpha, Alpha is checked and the method is not popularity. The edit layer also gets SortPaletteBy. It sets PaletteSortType, remaps, refreshes the selected colour and commits an undo state, and it throws EditError for a type outside 0..9. On the window side, SortTypeChosen returns early when the form is locked. Without an image it only stores the type. Otherwise it runs the sort through Edit, so the Guard and settings handling are shared, and then redraws the selected-colour frame and view.

Edge cases. Alpha should be disabled on an opaque image, but the image's alpha state can change while the menu sits closed. So I re-enable or disable Alpha in aboutToShow using state_.HasAlpha, not once at build time. If Alpha is clicked with no image, the check has already toggled, and it should not count. SortAlphaClicked flips it back in that case. Ticking Alpha on an opaque image still maps to the opaque type, and that is fine because PaletteSortTypeOf ignores it there.

The header needs PopupMenu4() exposed for tests, the two slot declarations, BuildSortMenu, SortChoice and the new members. I also need to include QToolButton, and update the file comment to mention the sort menu.

The tests should pin down several things. The button's menu() is PopupMenu4. The defaults are Color and Ascending. Alpha is disabled for an opaque image. Luminance plus Descending gives type 5 with a palette monotone in c1 as the test checks it, keeps the selected colour's key, and adds two undo states. After the image gains alpha, Alpha is enabled and gives type 9, and switching to Popularity drops back to type 3. On the engine side, the mapping is checked over all combinations, the 0..9 bound is enforced, and without an image only the type is stored, with no undo state.